Book thumbnails are read from a "thumbnails" folder inside the books data, yet they are served at /storage/images/books/thumbnails/{fileName}. The place on disk and the served address do not match, and the logic that loads pictures is tied to thumbnails. Thumbnails should sit in the data directory at the same relative path they are served under, so the data layout mirrors storage addresses and other picture folders can be served the same way later.

Right now `BookRoutes::load` builds the books folder from `m_context.config.dataDir` and loads `m_thumbnails` from that folder's "thumbnails" subfolder. The route is registered with a separate string literal, "/storage/images/books/thumbnails/{fileName}". `thumbnail()` asks `m_thumbnails.file(...)` for the bytes and throws a 404 with "Picture not found." when nothing comes back. The disk path and the URL are two unrelated strings that can drift apart. The loader is also a book-specific `ThumbnailFolder`, even though page content already refers to pictures of this service through `{{storage_url}}`, so more picture folders are likely.

I want one relative path, "storage/images/books/thumbnails", to drive both the route and the folder that is loaded under `dataDir`. The route is then built as '/' plus that path plus "/{fileName}". I'm replacing `ThumbnailFolder` with a general `PictureFolder` in routes, loaded from a root plus a relative folder and queried with `picture(name)`. `BookCatalogue` and the header have to take `PictureFolder` too, because its `pictureKnown` check still calls `contains`. The demo data files have to move to the new location, and the old books/thumbnails folder will probably need to go.

A test should pin down the following:
- a known file name returns its bytes from the new folder;
- an unknown name gives the 404;
- catalogue loading still rejects a category or book whose picture is not in the folder;
- a missing folder makes `load` report an error.